The CLI `measure` command reports failure whenever anything shows up on the window's message line or in a dialog during a measurement. Some instruments put harmless information there: a SpectroEye greets on connect, and an XTH reports that it is asleep. A measurement that produced a good reading is then counted as refused. Success should depend only on whether a new reading was converted. Any message-line text should still be echoed to stderr. The list of instrument names in the usage error should also stay in step with the real instrument list.

Today runMeasure counts the dialog messages, calls workspace::pressMeasure, and then reads workspace::messageLine. A run is a failure if the message count grew or the line is non-empty. The trouble is that the message line carries information as well as errors, so a successful SpectroEye or XTH reading ends in exitRefused. The measure dialogue now tells a new reading (MeasureEnd::NewReading) apart from a redisplayed previous curve. That makes the real signal "a new curve was converted", which I expect pressMeasure to return as a bool. Checking that result directly is more honest than guessing from side effects.

Checking only the final messageLine would also lose text that is overwritten during the run. So I register workspace::watchMessageLine with a callback that writes every update to std::cerr, before pressing Measure. The instrument names are a second problem. The hard-coded error string and instruments::instrumentNames are going away in favour of instrumentTable() and findInstrument. I build the "needs one INSTRUMENT" list from each entry's listName, and I validate the word through findInstrument. Then the CLI cannot drift from the combo box.

Some things still need a look. The answerFile path for Import should keep working. A refused reading still has to surface its message and return exitRefused. An unknown name must still say "unknown instrument". Tests should pin down these cases: a SpectroEye or XTH measurement that shows a message-line note exits with exitDone and prints the fields; a rejected reading exits with exitRefused; and the usage error lists every table entry in order.